The save dialogs for cutting a recording and exporting a video write straight over whatever file already has the chosen name, without asking. One mistyped name can destroy an earlier recording or video. Saving onto an existing file, including a link to one, should first ask whether to replace it, naming the full path. If the user agrees, the dialog closes as accepted and the caller knows a file is being replaced. If the user declines, the dialog stays open for another name. New names and folders should not trigger the question.

Today clicking pb_save on either dialog accepts straight away, whatever the target path holds. The dialog never looks at the path, so the caller gets an accepted dialog whether the name is fresh or belongs to an older recording, and the write that follows replaces that file without a word. The fix belongs in the dialog's save handling. It is the one place that knows the folder and name together and can still keep the user there to pick another name, which a check made after the dialog closes could not do.

The question should use the project's own SVMessageBox, like other prompts in the app, with pb_open as the agree button and pb_close as decline. The message names the target as QDir::toNativeSeparators of the joined folder and name, so the user sees exactly which file is at stake. When the user agrees, the dialog accepts and records that it is replacing something. I want that exposed as replacesExisting(), so the code that runs the cut or export can tell an intended overwrite from a fresh file. The cut pipeline and the command-line tool probably need to agree on this; the tool now has a --force flag for generate, and how the app passes this consent down still needs a look. When the user declines, the dialog neither accepts nor hides, and the flag stays false.

Several edge cases need care. A symlink to a file counts as a file: I follow the link, so "link.raw" asks just like "old.raw". A folder with the chosen name does not raise this question. In the test the dialog still accepts in that case, so whatever refuses folders has to live elsewhere; the record command refusing a folder as its output is one such check. The flag must not go stale: after a decline and a retry with a fresh name, replacesExisting() has to read false, so I reset it on each save rather than only setting it.

Testing a modal box is awkward, because the save click blocks inside the box's exec. I'll write a helper, saveAnswering, that starts a 20 ms QTimer before clicking save. The timer waits for an SVMessageBox to become QApplication::activeModalWidget(), stops, reads the text of lb_show_message and clicks the chosen button. It returns the question text, or an empty string when no box appeared. That needs QApplication, and for the scratch files QDir, QFile and QTemporaryDir.

The test, savingOntoAFileAsksFirst, is driven through addKinds so both dialog kinds are covered. Each row gets a fresh temporary folder holding old.raw, a link.raw pointing at it, and a folder named folder. The rows are: a new name with no question, the file agreed, the file declined, the link agreed, and the folder. For each row I check that a question appears exactly when expected, and that it contains the native full path. I also check the accepted count, that the dialog stays visible only when declined, and that replacesExisting() equals asked and agreed. On the declined rows the test goes on: it sets other.raw, saves, expects no question, a single acceptance, and no replacement flag.

Other test files change alongside this one. The main-widget test gains a saveAnsweringReplace helper built on answerDialog and a test that a cut replaces a file only when the user agrees. The open-recording refusal test now has to answer the replace question before the refusal tip appears. I'll keep my helper local to this file rather than share it, since the two suites use different scaffolding.